The web-site dialog misleads people after they act on it. After an ID or password is saved or deleted, the slot labels and buttons still show the old state until the dialog is reopened. An empty ID is answered with "Input PWD." instead of "Input ID.". Typing a title that happens to match another site's title can silently switch the dialog to that site, so the ID is saved there. When the mouse is unplugged, a save fails with no clear notice. And a site entry naming slots the program does not know still offers Save and Delete. The dialog should show the truth at every step and never act on the wrong site.

Today a save in `SiteDialog` sends the select and write reports and stops there. For an ID save that is `08 FE 01 E9…`, `F1` and `F3`. Nothing reads the site entry back, so `ShowSiteItems` never runs with fresh data: the slot label keeps "등록 안됨" and the button keeps its Save text. Delete behaves the same way. It sends the `71`/`77`/`AD` sequence, but the Delete button stays enabled after the slot is emptied. The constructor also turns `savePassword_` off with a comment about the site selected at the last ID save. That ties the password button to a one-off flag and not to what the mouse actually reports.

My plan is to follow every save and delete with one read of the site entry (`08 FF <site>`) and then run the same `ShowSiteItems` path the dialog uses when it opens. That way the state shown always comes from the mouse. The alternative is to patch the labels by hand after each write. I'd rather not, because it would guess at the slot the mouse picked, and the tests expect the real slot name ("별똥별", "꽃미남"). With the read-back in place, the constructor's `savePassword_->setEnabled(false)` can go. The password button's state should follow from the loaded slots, which probably means it is set wherever `ShowSiteItems` handles the ID. I'll check that a fresh site with no ID still has it off; the failed-save test relies on that.

The `show` helper in `ShowSiteItems` now takes the slot row and the item, not a bare "enrolled" flag. Save still reads Modify whenever the row is nonzero. Delete, though, needs a row that is nonzero and that `SiteHasSlot` can map to a real slot. That covers a mouse whose entry names rows such as `0x33` and `0x44`. No table knows those rows, so deleting or overwriting them would be a guess. Both Save buttons and both Delete buttons should be off, and each slot label's tooltip should say the program "does not know" the slot. Disabling the buttons alone would leave the user puzzled.

The title switch is a Qt default. The combo is editable with `NoInsert`, but it still has its completer and its internal `editingFinished` handler. If someone types "mail" on site 5 while site 2 is titled "Mail", the completer can fill in the text, and leaving the field makes the combo jump to the matching entry. The ID then goes to site 2. I'll remove the completer and disconnect the line edit's `editingFinished` from the combo. After that only a choice from the list changes the site, and a typed title just renames the site shown.

The failed save needs its own path. When the mouse is gone, the user should see "No mouse found." and not a generic refusal. The typed ID must stay in the field so they can try again. The slot stays unregistered and password save stays off. The other dialogs move toward the same handling, which is why `result_notice.h` comes in. The empty-ID notice also needs to say "Input ID." in place of "Input PWD.".

The tests should pin down several things: the extra `08 FF` read after ID save, password save and delete; the refreshed slot name, Modify text and disabled Delete; a lowercase typed title that saves to site 5 (`B5`) while site 2 keeps "Mail"; Enter with the mouse unplugged keeping "me" and reporting no mouse; and a scripted platform returning unknown rows, checking all four buttons are off and both tooltips carry the explanation.